The test that checks that received lines naming the editor's own settings change nothing compares the whole written-out prefs tree and only checks whether the sink saw any record at all. When it fails it does not say which setting moved. It also does not pin down that loading the line locally produces exactly one notification of the expected kind. The failure output should name the settings that changed, and the local case should assert that exactly one 'N' record arrives.

Right now the test takes one snapshot of the serialised localprefs before applying the line. After the received-origin apply it checks that the string is equal and the sink's records are empty. After the local-origin apply it checks that the string differs and the records are non-empty. A mismatch then shows as two large blobs. The "non-empty" check would pass even if the local apply fired a burst of notifications, or the wrong kind.

I'll gather the settings with collectParams, keep each value's shown() text, and add a small lambda that returns the space-separated getPath() of every setting whose value differs. The received case then expects an empty string, so a failure lists the offending paths directly. The local case expects a non-empty result. I'll also tighten the sink checks: size 0 after the received apply, and count('N') equal to 1 after the local one. That pins down a single 'N' notification per line. I'm assuming collectParams, shown and RecordingSink::count exist or need adding alongside this test, and I still need to check that. The settings vector is collected once, so the comparison assumes the apply adds no parameters.